A connect request has no way to ask the daemon to close what leaks beside the tunnel, such as IPv6 and DNS. Clients should be able to send a boolean "protect" key, matched without regard to case like other keys. Non-boolean values should be rejected with a clear type error.

Today RequestBuilder decides what a key means in its key handler. A case-insensitive match routes string keys through the stringField_ table, and "config" sets Member::Config. The value handler returns early for null or an unknown member, reports typeMismatch for a config that is not an object, and otherwise stores strings. A boolean has nowhere to go. I add a Protect member next to Config, chosen with equalFoldAscii on "protect". When it is a boolean, the value is stored in req_.Protect. Otherwise the first error becomes "protect must be a boolean, not …", which keeps the request ID as other mismatches do. Null is already skipped by the early return, so it leaves the default false.

Request needs a Protect field that defaults to false. The server has to pass it into vpn_.Connect. Tests should pin down several cases: true and false with any casing, null leaving the default, and a later duplicate key overriding an earlier one. They should also check that string, number and object values produce the type error while the ID is kept.